Today files can be chosen only through the selection dialog. They cannot be dropped from a file manager or given as "file:" URIs. Such URIs must turn into the exact path bytes, including names that are not UTF-8. URIs for other machines or other schemes must be rejected and not mistaken for local files.

The header holds the byte-preserving name helpers: NombreDesdeBytes, BytesDeNombre and NombreVisible. Each byte that is not UTF-8 becomes a lone low surrogate, so a name round-trips exactly. Nothing here reads a URI yet, and Qt's own URL decoding turns a non-UTF-8 name into a different name. So I want a helper that takes raw URI bytes and gives back raw path bytes, and returns an empty optional when the URI is not a path on this machine. That is why the header needs optional. It accepts the three spellings "file:///", "file://localhost/" and "file:/". Any other host, a "//" with no path slash, or a missing leading slash returns none. It cuts the path at the first unescaped "?" or "#", then percent-decodes straight to bytes.

The main window's drop handler and the command-line handling will feed this the entries of a uri-list. A test should take every odd name, percent-encode it, try each spelling with a trailing fragment, and require "/t/" plus the exact bytes back.